When a job walks the artist list (the YouTube video download, for example), the list view never shows which item it is working on: the row the job focuses stays invisible and may sit off-screen. The view should select the item being worked on and scroll it into view, so the user can follow progress.

TListView already reacts to focus changes that come from the view: currentRowChanged goes to focusedRowChanged, and a model reset reports an empty index. The other direction has no path. When code sets the focus through TItemList, for example with SetFocusedRow from a job or from Remove shifting the focus, the view's selection and scroll position do not follow. TItemList emits FocusedRowChanged, so I connect that signal to a new slot in the view. The slot sets the current index with ClearAndSelect on whole rows, then calls scrollTo.

The row the list gives is a list row, and the model may sort it elsewhere, so I map it through RowOf before I build the index. I ignore -1, rows at or past rowCount, and the row that already has the focus. That last guard breaks the feedback loop: setting the index fires currentRowChanged, which probably writes the focus back and emits again. A test should check that after SetFocusedRow the view's current index points at that item under sorting, and that -1 leaves the selection alone. The slot also needs a declaration in the header.